A scan over a table with memo columns is slow where SQLite reads memos row after row. Each row taken with its memos costs a record lock of its own, a second read of the record, two looks at the memo file's size and a separate read for each memo. Such scans should take their rows several records at a time, under one lock and one pass through the memo file. They must still catch a record that changes while it is read, and a memo file cut meanwhile.

Today the table class offers HoldRecord and ReleaseRecord for one record at a time. The lock is made on demand as a TRecordLock on RealFileName(), and nothing is locked under cmExclusive. The data layer takes a row under that lock, reads the record back and reads its memos one by one. I want a variant that holds a range of records. It locks HeaderLength() plus First times the record length, for Count records, reads them into a byte buffer, and can read them again while still held so the caller can compare. I reuse the same FRecordLock, so ReleaseRecord and Close drop it just as they do for one record. A range lock fits better than a loop of single-record holds, which would keep the per-record cost I am trying to cut. When the lock is held, the read goes through the lock's ReadAt. Otherwise it goes to FStream->ReadAt.

Edge cases: the file may end inside the range, so I return the number of whole records read (the byte count divided by the record length), not Count. A zero record length returns 0 rather than dividing by it. For memos I wrap the memo stream's read window. EndMemoReads reports true when there is no memo file and otherwise returns what EndReadWindow returns, so a cut memo file tells the caller to distrust that batch. Tests should cover a batch running past the end of the file, a record changed between the two reads, and a memo file truncated inside the window.